Node-pattern matching with a property block checks every node, or every node in the subset, even when a property index could narrow the candidates. To use an edge property index the same way, the index has to stay in step with the edge table. Today an edge's map can be inserted, replaced or removed with nothing updating an index under the same lock. Concurrent writers can then leave the index describing a map the table no longer holds. Edge writes should keep an index exact.

EdgeTable::insert currently takes the stripe's write lock and then branches on whether the arrow is already an edge. If it is, it swaps in the new map and returns the old one. If not, it constructs the map in the slot, sets the edge bit and bumps the count. remove, under the same lock, moves out the map, destroys it, clears the bit and returns the old map. The caller gets the previous map back, but only after the lock is released. If Graph updated edge_property_index from that return value, a concurrent insert or remove on the same arrow could run in between, and the index would record a stale old or new map.

I'm adding hook-taking overloads. insert calls hook(previous map or nullptr, new value) under the write lock, before the slot changes. remove calls hook(stored map) before the map is moved out. Graph::add_edge can then choose between overwrite(key, old, map) and add(key, map), and remove_edge and remove_node can call remove(key, stored). Running the hook before the mutation means it sees both the old and the new map intact. The new value is only moved into the slot after the hook returns.

I'm keeping the old signatures as wrappers that pass a no-op lambda, so other callers, which I still need to check, compile unchanged. A test should cover several things: a replace leaves the index matching only the new map, a fresh insert adds the edge, and a remove of an absent arrow does not call the hook. Removing a node should also drop the index entries for its incident edges, including loops, removed only once.